Clicking the turtles on a page shown in an object window does nothing: those windows only display their page and ignore the mouse. The mouse over such a window should fire the events of that page's panes and turtles. The environment's shown page must keep working as before, including its pointer conversions and cursor.

Today tPageView::ShowPage takes a tMouse flag. tObjectWindow passes kIgnored, so the view drops its tPageMouse and turns mouse tracking off. The reason is probably that the routing state in the mouse code is a single global, tied to the one shown page, with the main object's conversions and setmousecursor also bound to it. A second live mouse would clobber that shared state. I want each tPageMouse to own its routing, to be registered for the destruction hook, and to be selected as the handled routing while its messages run under the interpreter lock.

In the header I replace the tMouse enum with tPageMouse::tPageKind, which the mouse needs anyway so it knows whether its page is the one the conversions use. That means including tPageMouse.h instead of forward-declaring it. ShowPage only installs the cursor shower for kShownPage, so another window cannot take over the chosen cursor. A null page still resets the mouse. The test clicks a turtle on a window's page and then T on the shown page. Each should print its own handler exactly once, and upperleft should still convert for the shown page.